A program with an endless loop, run without an evaluation limit, never returns, and the host has no way to stop it. I want the host to be able to register a check that the interpreter consults regularly during a run. When the check says stop, the run should end at once, just as a passed evaluation limit ends it. Afterwards the host should be able to tell that the run was stopped this way. Many short runs should be checked as often as one long run of the same total length. Evaluations must not get noticeably slower, and existing limits must behave as before.

Today `Admit` increments `evaluationCount_` and compares it with `countCeiling_`. That ceiling is the limit, `INT64_MAX` when the limit is 0, or -1 once the nesting guard has ended the run. With limit 0, a `While (TRUE)` loop therefore runs forever, and nothing outside the interpreter can step in. I need a watch object that is asked at intervals and can end the run in the same way the -1 ceiling does. I also need a flag that says the watch, not the limit, is what ended it.

The obvious approach is to ask the watch, or test a modulo counter, inside `Admit` on every evaluation. That puts a second branch on the hottest path. Instead I split the ceiling in two. `limitCeiling_` keeps the old meaning. `countCeiling_` becomes the smaller of that and the next watch point. `Admit` still does one comparison and only falls into an out-of-line `PassWatchPoint` when the ceiling is crossed. `PassWatchPoint` must return false when the count is past `limitCeiling_`, which also covers the -1 left after an early end. Otherwise it asks the watch and, if the answer is to continue, moves `nextWatch_` forward. It sets the new point to the current count plus the interval minus one, because the evaluation that triggered the check is the first of the next interval. I add an `EndRunEarly` helper that sets both ceilings to -1 and switch the nesting guard over to it, so that a guard stop cannot be reopened by a later watch point. `CodeFits` must now compare against `limitCeiling_`. Otherwise numeric code that fits the real limit would probably be turned away just because a watch point falls inside it.

To count across runs, `EndRun` saves the evaluations left before the next point, and `BeginRun` restores them, clamped at 0 in case the previous run overshot. `SetWatch` resets that budget. `BeginRun` clears `interrupted_`. Without a watch, `nextWatch_` stays at `INT64_MAX`, so nothing changes for existing callers.

The tests should cover four cases. An endless loop with no limit, stopped at the watch's third answer, ends interrupted after exactly three intervals plus one evaluation. A limit that comes first still wins: with limit 98 the count is 99, x is 19, and the run is not interrupted. Running a six-evaluation program 4096 times asks the watch 5 times. Removing the watch stops all further calls.